Table output loses its alignment when the first column is right-aligned, for example a numeric column: leading padding disappears, so the header and rows shift left of the dashed rule. Trailing blanks should still be dropped, but every line must keep its columns under the rule.

In printTable, each header and row line is built by padding cells to their column width and joining them with two blanks. It is then passed through trimmed(). That strips both ends, so when the first column is numeric, pad() right-aligns it and the leading spaces are thrown away. Every later cell then moves left of where the rule places it. Trimming was only meant to avoid trailing blanks on the last column. A small helper that chops trailing spaces only fixes this, and I apply it to the header and to each row. The rule line is left as it is, since it is all dashes and gaps.

The test should check more than the current length bound against the rule. It should find the blank gap positions in the rule and require that the header and every row have a blank at each gap they reach. It should also keep the check that no line is longer than the rule.